The file input device decides for each IN line whether it is UTF-8 or code page 932, but the device tests only cover a few hand-picked lines. They never check, across a whole mixed file, that every line comes out as the exact code page 932 bytes it should. A wrong guess of encoding could therefore slip through. I want a test that reads a file mixing both encodings, both line ends and a leading byte order mark. It should compare every stored line with bytes written down independently of the converter.

The existing device test, InputFileLinesInUtf8AreConvertedOthersKept, checks a couple of short lines. Elsewhere the expectation was worked out as IsValidUtf8(want) ? Utf8ToCp932(want) : want, which is the same rule the reader applies. If the reader picks the wrong encoding for a line, that check makes the same mistake and still passes. So I don't want to compute expectations with the converter. I want them to come from a shared table of known texts: each entry has its bytes, a flag saying whether it is UTF-8, and its code page 932 bytes written by hand. The fuzzer and the hostile-input tests use the same table, so one list covers all three.

In this file the test writes one line per known text. UTF-8 lines end in LF and code page 932 lines end in CRLF, so both line ends are exercised. The file opens with a byte order mark followed by "の" in UTF-8, which must be stored as 0x82 0xCC; the mark itself is not text. After a full run, I strip the 9-character "INPUT  : " prefix from each log entry and compare the result with the expected lines plus a final "<EOF>". One thing still needs a look: the table has to stay small enough that the device log limit never drops early entries.